The libinput-record reader tests run against a tiny YAML recording written inline in the test source. It is nothing like what `libinput record` produces, so it proves little about files people really feed the reader. The tests should instead read the handmade touchpad-and-keyboard recording kept with the other test data. They should check the touchpad's description and events and that non-evdev entries are skipped. They should also pin down that microseconds are a count, not fraction digits, and that malformed input still names the right line. The suite should stay compact rather than grow by another test.

Today two tests exercise readLibinputRecord, both fed by a string constant, tinyYaml. It holds one device named "Pad" with a handful of codes and absinfo entries, two evdev batches and an "hid" entry between them. ReadsDevicesAndEvdevEventsOnly checks the format tag, the empty osVersion, the id, one absinfo and isTouchpad. It also checks that there are four events and compares two of them, with the second batch using usec 5 to land at 2.000005. MalformedFilesNameTheLine edits that same string to break an event row or drop the name, and expects messages on lines 25 and 6.

The trouble is that the fixture is shaped for the reader, not taken from the real format. It has no keyboard, no libinput-section entry and no realistic spacing of the event arrays. A reader that only copes with this toy could still fail on an actual recording. The handmade recording under the test data, "handmade/test-touchpad-and-keyboard.yml", is a better fixture, and I load it through test::readData from TestData.h. It probably serves other tests already, so pointing this test at it also means one recording to keep honest.

I fold both tests into one, ReadsEvdevEventsOnlyAndNamesTheLineOfAMistake. The error cases need the file text anyway, to break it with the same replace-one-substring helper the old test used. Loading it once and reusing it is simpler than two tests each rebuilding the same lambda. I anchor the edits on the first evdev row after the libinput entry, "[  1, 500000,  3,  57,   101]", including the file's own padding. Matching that exact text keeps the replacement unambiguous.

For the positive checks I swap that row's usec from 500000 to 5 and read the second device, devices.at(1), which is the touchpad. Its event 33 must then be at 1.000005 with ABS_MT_TRACKING_ID 101. That single assertion proves two things. Microseconds are treated as a count rather than digits after a decimal point, and the libinput entry before it contributes no events. I also pin the id as {24, 1739, 1, 256}, the ABS_MT_POSITION_Y absinfo with range 0 to 500 and resolution 10, and the total of 59 events. Together these catch a miscounted or misindexed parse. The count comes from the file, so I must check it against the recording rather than guess it. I drop the osVersion, format and isTouchpad checks; the device's id and absinfo carry the weight here.

The error side keeps three cases that need no fixture: unclosed YAML, a top-level list, and a mapping without "devices". The file-based cases now expect different line numbers. A truncated row and an out-of-range code 99999 should both report line 107, where the anchored row sits. Removing the touchpad's name line, "Rimglider Test Touchpad", should report "line 33: missing \"name\"". I need to confirm 107 and 33 against the file. They are only right if the reader reports the line of the enclosing device node for a missing key, and of the row itself for a bad event.

Nothing outside the test should need to change for this, apart from making sure the test target links or includes the test-data helper and can find the data directory at run time. The broker connection tests are also being merged along the same lines, so the suite moves toward fewer, denser tests.